The switcher hint measures itself against the selector's verbs on every frame, even when the verbs stand far away. That is wasted work on each frame. The hint should stay at rest, unmeasured, while the verbs are far off. When the verbs come down toward it a few pixels a frame, it must still clear them in the frame they would reach it.

Today keep_switcher_clear_of_verbs works out the hint's swing and lift against every verb box on every frame. That holds even when the verbs sit hundreds of pixels above the hint and the answer is plainly "rest". I want to short-circuit that: measure once with a margin (40 scaled) around the hint at rest and around each verb, and remember whether the grown boxes stand apart. I also remember what the measure depended on: the hint's base, a hash of the pictures' sizes (so a picture remade in another language measures anew), m_verbs_built, m_verbs_factor, the interface scale, and the first verb's position. While all of these hold and the first verb has moved no more than half the margin on either axis, the stored answer stands, and if it says apart the hint is set to rest. Anything else triggers a fresh measure. I use a cached flag and not a distance threshold alone because the other inputs can change without the verbs moving.

The risk is a verb sliding in gradually and slipping under the stale cache. The test pins that down. It raises the anchor 500 pixels and checks the hint sits at rest. Then it brings the anchor down 7 pixels a frame and expects clearance on every frame. Finally it checks that the hint has risen above the verbs once they are back in place.